Saving a large script copies the whole text into one new buffer only so the trailing line end can be appended, even when the text needs no conversion. Saving should write the editor's text where it already lies and add only the final line end, so big scripts save without an extra full copy.

Today writeWholeFile takes a single const QByteArray, so any caller has to build one contiguous buffer first. For script saves that means the editor text plus a trailing "\r\n", which is a full copy even when the text is already in file form. I want the header to take a QByteArrayView for the single-buffer case and add an overload that takes a QList<QByteArrayView> of parts written one after another. The single-view version just wraps itself in a one-element list, so there is one implementation. I prefer this to a callback or streaming writer because the parts are few and known up front. It also fits the existing QSaveFile commit and put-back logic unchanged: the parts still go through one save and one sync.

Edge cases: an empty list or empty parts should still produce an empty file and commit cleanly. The loop should stop writing after the first failure, and the error text should come from the file as it does now. writeAll has to take a view and use data() instead of constData(). The include changes from QByteArray to QByteArrayView and QList. The script-file code can then pass the editor text and "\r\n" as two parts. Tests should pin down that multi-part writes produce the same bytes as one joined buffer, and that the put-back of the old bytes on failure still holds.